Our sources include each other by bare filename, such as "KXException.h" and "ProcessLock.h". That only resolves because every header directory is on the include path. It hides which module a file depends on and breaks when two headers share a name. Includes should name each header's place in the tree.

The Win32 delivery host pulls in its own header and about ten others by bare name. These include the exception type, the Win32 attachments, the file source, mailto, MAPI, network, proxy and system DNS pieces, the process lock and the Win32 progress alert. Nothing in the file says that ProcessLock lives under capture/threads or that the attachments come from output. The build probably gets by only because it adds many directories to the search path. I am rewriting each include as a path from the source root, for example "crash/delivery/win32/KXWin32Mapi.h" and "crash/capture/exception/KXException.h". I am not adding forwarding headers or keeping the flat search paths. A half-measure would let the ambiguity come back.

This can't be done one file at a time. Every file that includes these headers has to be converted together. That covers the attachments, mailto, proxy, network, minidump, handling thread and progress alert sources, plus the tests, which use "tests/..." roots. The build's include directories then probably need to shrink to the source root, and I still need to check that. The test is simply that everything compiles with only the root paths. Missing an include would fail loudly, while a stale extra search directory would hide mistakes.